A headless run that gets SIGTERM or SIGINT while its close is stuck never ends. This happens, for example, when the window thread sits in a write to a stderr pipe that nobody reads because a start-up error box is being echoed there. Today the signal only asks for an orderly close, so if that close never comes, the process hangs until someone kills it with SIGKILL. An interrupt should always end the program: cleanly when the close finishes in time, and otherwise by the signal itself within a bounded delay. Supervisors and scripts rely on that.

Today InstallCloseSignalHandler starts a watcher thread that polls the self-pipe and a signalfd with no timeout. For each signal it calls the onClose callback, and in the game that callback posts WM_CLOSE with CLOSE_WITHOUT_QUESTION. The process ends by the signal only when g_endOnSignal is set, and that happens after the game has closed. So an interrupt arriving during start-up turns into a request that the main loop has to serve. If the window thread stays blocked, for instance in a write to a full stderr pipe while echoing the palette error box, nothing serves the request and the process never exits.

The fix belongs in the watcher, not in the place that blocks. I can't guarantee every blocking write or modal box is interruptible. What I can guarantee is that the watcher thread keeps running. I plan to record the first close signal and a deadline, RealMs() plus endWithinMs, and have poll wait only until that deadline. When it passes, the watcher calls EndBySignal(first). Later signals must not push the deadline back, so only the first one sets it. There is one edge case: if a descriptor hangs up or breaks after a close was already requested, the watcher should not simply return as it does now. It should sleep out the remaining time and then end the process. The old early return stays only for the case where no signal has come yet.

The caller passes the deadline. The close's own waits, done one after another, add up to about six seconds at most, so INTERRUPT_CLOSE_WAIT_MS at ten seconds cuts short only a close that is stuck for good. The header comment needs to describe the new parameter. In addition, CloseOnSignal should set SetClosingWithoutQuestion(true), so that a box already up, or one asked for during the close, ends the way the close would end it. That way the usual case still closes in order instead of waiting out the deadline. Any other callers of InstallCloseSignalHandler probably need the extra argument too, which I still have to check.

For the test, the fixture's Start only knows the screenshot argument list. I'll generalise it into StartWith, which takes arguments placed before the game folder and calls execv. I'll also split Finish so that a FinishStatus variant returns the raw waitpid status. The new test removes Palette.bmp and Report_Game.txt so that a start-up error box comes up, and it runs without a screenshot. It waits until the log shows TextureMaxSize, which is the point from which the close signal is handled. Then it sends SIGTERM and requires the process to end within 60 seconds, with WIFSIGNALED and WTERMSIG equal to SIGTERM.

The stderr pipe is left unread, which is exactly what keeps the window thread stuck in its write. A status that shows death by the signal, not a normal exit, proves that the deadline path fired rather than an orderly close.